The CLI's --trace output now puts a timestamp lead such as "[    ms] > " in front of each traced line, and the live CLI output starts with a header row. The shared test fixture for the pelmo-cli tests still assumes that traced lines begin with "> ", so the tests that filter written requests break.

The fixture should give tests a clean way to pull out the traced lines going one way, without the lead, and it should check that the lead has the expected form. Tests also need to run the CLI with some setup done in the child process first, for example limits or redirected standard streams, and to see standard output exactly as the bytes arrived.

Right now the fixture's `cli` helper starts PELMO_CLI_PATH with the stored environment and waits up to 180000 ms. It decodes stdout and stderr into `out` and `err` and returns the exit code, or -1 when the run did not end normally. Callers find written requests by filtering for lines that start with "> ". With the timed lead that no longer matches anything. Changing every regex in each test would copy the lead's format all over the place, so I'd rather parse it once in a static helper, `traced(text, direction)`. The helper matches "^\[ *(\d+)\] ([<>]) (.*)$", keeps the payloads whose arrow matches the direction, and checks that the payload starts at column 11 or later, so the milliseconds field keeps its padded width. Tests then compare plain hex strings, and `endCommTrace` can drop its "> " prefix.

For the child-side setup I add a `std::function<void()> childSetup` member. When it is set, I pass it to `setChildProcessModifier`, which probably means Unix-only Qt 6 behaviour; that needs a quick check against the platforms we build on. If it is left empty, nothing changes for existing tests. I also keep `rawOut` as the undecoded stdout, because `fromLocal8Bit` could hide byte-level problems such as partial writes or odd encodings. `out` is still derived from `rawOut`, so current callers behave the same.

The tests should pin down a few things. The archive --all trace should show 35 "81 0A" requests and 34 "40 0E" requests. The interrupted live run should write END_COMM last. The live output's header should start with "time\t" and have six tabs. If any lead is too narrow, `traced` should fail through its EXPECT on the column.